An earlier run's output lying among the sources, such as a text file in the input folder, is treated as a source. A new output therefore cannot replace it and gets some other name. The reverse gap is that spreadsheets of a family that is not ticked are not always counted as files the job must never overwrite, so shard runs could disagree. Files the job could read should be protected. Other files should not be.

BuildJob, and TBatchDriver::BuildWorkList in the same way, passes every candidate to ReserveSources, ticked or not. No output may take a reserved name. The candidates can include files the job would never read, such as a text output from a previous run, and those block the output's proper name. In the other direction, CheckShardOutputs decides whether an output would become a source for later shards by asking IsFileAccepted. That only covers ticked families, yet the reservation treats every candidate as a name that is taken. I want one predicate, "a file of a kind this job reads, ticked or not." The base driver falls back to IsFileAccepted. The spreadsheet batch answers for any of the Excel, Lotus, Quattro Pro or OpenOffice masks. IsFileAccepted is too narrow because an unticked Lotus file still must not be overwritten. Plain "every candidate" is too wide, which is the current bug.

I use IsSourceName both when filtering what BuildJob reserves and in the CheckShardOutputs test, so the two stay consistent. The header comments need updating as well. Tests should pin two behaviours. First, a stale text output in the source folder gets replaced by the new output rather than being renamed around. Second, an output whose name matches an unticked spreadsheet family, written where the sources are found, is still refused under --shard.